Feeding the list-file reader from memory is wasteful when the input arrives in small pieces. Whatever the piece size, the reader's buffer jumps to a fixed large block, so a caller passing a handful of bytes at a time pays for a megabyte per reader. That makes a fuzz target that cuts each input into tiny blocks slow, and it never exercises buffer growth. Memory use for in-memory input should follow the bytes actually fed, and reading files should behave as before.

Today `EnsureFree` first compacts the buffer, then grows it to at least `max(kBlockSize, capacity_ * 2)` and keeps doubling until `n` bytes fit, with `kBlockSize` fixed at 1 MiB. `Feed` copies through `Space()`, which probably asks for `kMinSpace` of free room on every call. So even a single byte fed from memory allocates a full megabyte, and compaction and regrowth are never reached with small buffers. I want a fuzz target that cuts every input into 1-to-8-byte pieces and checks that the items match a plain reference reader however the input is cut. For that, each reader must start small and grow often, which also puts the copy-on-grow and compaction paths under test.

I will keep `Space()` as the path for file reads, so a file still gets `kMinSpace` at once. `Feed` will instead call `EnsureFree` for only the piece it is about to copy, taking at most `kMinSpace` per step. In `EnsureFree`, the new size becomes the largest of `end_ + n`, twice the capacity, and a 256-byte floor. That always fits the request, still doubles for repeated growth, and replaces the doubling loop. With `kBlockSize` gone, the `read` in `ReadListFd` asks for the whole span it is given. That span is probably bounded by the buffer's free room, but I still need to confirm that nothing relied on the 1 MiB cap. The test should pin down that items are identical whether the input is read whole or fed in arbitrary small cuts. This matters most for items that straddle a regrow or a compaction, and for input that ends mid-item before `Finish`.